The fuse command can lose data without saying so. It will write its settings text over a device such as /dev/null, or over a card, when that is named to --save-settings. It also accepts a dialog settings file whose kernel or other image path is longer than loading takes, which means that image is silently left off the card. A file saved with no cramfs path loads its later paths one place up, and nothing tells the user. The command should refuse the first two before anything is written, and print a note for the third.

Today CheckSettingsFiles only asks whether a --settings file can be read and whether a --save-settings target can be written. A device node passes the writability check, so the settings text would go to a device, possibly to a card. On loading, a path longer than a path slot is passed over with no error, and that image goes unfused. When an empty path comes before a later one, the later paths move up one place. A dialog file with no cramfs path therefore loads its root file system as the cramfs image. LoadSettings prints what it loaded but gives no explanation for this.

I plan to add two helpers next to ReadLoadedPaths. PassedOverPath returns the index of the first of the four paths that loading skips. PathsMovedUp reports the empty-before-later case. With these, the CLI can name the kernel path through kImagePaths[*path].what and give the 127-character limit in a refusal. The refusal goes in CheckSettingsFiles, so it comes before any write, the same as the other argument errors.

For --save-settings I refuse a target that exists but is not a regular file. A missing file is still fine, because the CanWriteFile check already covers it. The moved-up case is not an error. The dialog really produces such files, and the tool already prints the loaded paths, so a note on stderr after the "from file:" lines is enough.

I also need to move IsUtf8 above Quoted and reuse it there, instead of Quoted doing its own round trip. I'll drop the unused shortName field from Option, and put the includes in order.

The tests should pin down several things. First, /dev/null given to --save-settings is refused with the "is not a regular file" message. Second, the dialog-then-CLI run shows "from first.dat: cramfs <rootfs>" followed by "rootfs (none)", and stderr starts with the moved-up note. Third, a dialog file whose kernel path is made from a 120-character file name inside the temp folder, over 127 characters in all, is refused with status 2 and the exact kernel message, and the sparse card must stay all zero bytes.